Reusable widget code is scattered across editors/, mainwindow/ and platform/widgets/. That covers the list-fitting helper, the saw picture, the busy animation, the units header and several dialogs. This makes it hard to find shared widgets and blurs what belongs to the main window. Gather them under one widgets/ folder and update every include to match.

This editor source pulls ListFit from editors/, SawPicture from mainwindow/ and Units from platform/widgets/. None of these is specific to its home folder. SawPicture in particular is used by editors, tests and the viewer alike. The headers are moving to a single widgets/ directory, so every include of them has to follow. Here that means dropping the three old paths and adding widgets/ListFit.h, widgets/SawPicture.h and widgets/Units.h. I place them at the end of the include block to keep it alphabetical. I'm changing paths only, not adding forwarding headers at the old locations, so there is a single true home and stale includes fail loudly.

The other users need the same treatment. Those include the tooth and slot editors, frmViewer, frmCfg, the tests and BusyAnimation, OptionsCommand and the about/help/splash dialogs. EntityPainter becomes ScreenPainter in widgets/ for some of them. The build files probably need a look so the moved sources and include paths are still found. The existing tests should just compile and pass unchanged; a clean full build is the real check.